Text made for the 48×16 display often comes out wrong. Hebrew and Arabic are drawn left to right, and Arabic letters are not joined. What phones type around characters shows up as junk or gaps: emoji selectors, combining accents, zero-width spaces, skin tones, joined emoji families, flags, tags and CRLF. Marks with no composed form are not set over their letter. A scroll holds only on its first and last frames, so the text never rests where it can be read. The error messages are vague. Empty or control-character text is not refused clearly, and nothing reports characters drawn from a font other than the one asked for.

Today a line is set one character at a time. Each character takes its font from `FontSet::For`, falling back to other fonts when the main one lacks it, and the line's width is a plain sum of advances. There is no bidirectional ordering, no shaping and no notion of a character that belongs to its neighbour. That explains the right-to-left and Arabic failures. It also explains why selectors, joiners and marks come out as their own glyphs or as gaps. I am moving line setting onto libraqm, run by run, one run per font. `ForEach` keeps a mark with its base letter when that letter's font has the mark, and keeps a layout-steering character such as a joiner with the character before it, so neither splits a run. `Draws` has to accept steering characters, or they are refused as undrawable.

Bitmap fonts like unifont have no GSUB tables. HarfBuzz's fallback joining picks wrong forms for some letters, for example a medial yeh read as a yeh–reh ligature. So when every font drawing a joining line lacks substitutions, I substitute the presentation forms myself, drop the ZWNBSP ligature fillers, and turn off the shaper's joining features. The alternative is to trust HarfBuzz everywhere, but that would draw "بيت" wrongly in exactly the font most likely to draw Arabic. The test pins this down: "بيت" must come out as final teh, medial yeh, initial beh from the left. "שלום" must come out reversed. Both are centred as the plain glyph sequence would be.

For the scroll, holding only the first and last frames means holding on a blank display. The hold belongs where the text reads. One stop is the offset that puts the text's start at the left edge (48). The other is the offset that puts the ink's end at the right edge (the ink width). When the steps skip over these offsets, they get frames of their own. The final step is shortened so the ink's last column lands on column 0 rather than overshooting. Each frame's delay is 40 ms per pixel to the next offset, plus 500 at a stop. I test steps of 3, 4, 7 and 48 because they hit and miss the stops differently. 48 in particular moves a whole display width at a step. I check every frame against a `DrawLine` at 48 minus the offset, and check that the last frame lights column 0 and nothing past it.

The error messages should say what failed. With `-lines` given, the message names the count, the rows needed and the font. Without it, the message names the smallest font, 4x6, and the rows needed. CJK text under 5x8 reports unifont as the font that set it. The existing many-words test needs its expected message updated to match. An empty text, or one of only invisibles, gets its own refusal pointing to a pause. A control character other than a line break or tab is named by its code point.

For the invisibles, I compare the frames of each typed form with those of its meant form. If there are no frame files, I compare the single .gtb, and I clear the directory between cases. Regional indicators are drawn as their letters, so the flag must match "FR ok". For a mark with no composed form, q̃ against qq, the plain q's must stay lit, some pixels must be added, and all added pixels must fall left of column 24.

Finally, the fallback note. For Greek in spleen-5x8, it is emitted once, names the frame range and the fallback font, lists five characters and then "and 2 more". Plain text in a font that has everything must print nothing.